The mapping from a report variant name ("full", "no-measures", "summary") to a report variant lives privately inside the report command. A new watch command must accept the same names, so the mapping should be shared. Then both commands agree and neither keeps its own copy.

Today `variant_named` sits in an anonymous namespace in the report command's source. It returns REPORT_FULL, REPORT_NO_MEASURES or REPORT_SUMMARY for the three accepted names and an empty optional for anything else. The watch command, which writes a PDF for each logger handed in, needs that same translation. Copying the function would let the two lists drift apart, so I move it beside `build_trip_report` in the report-building header as `report_variant_named`. The header then needs `<optional>`. The behaviour stays exactly the same, including nullopt for an unknown name, so each caller still prints its own usage error. The report command just calls the new name.

The watch command should probably parse its variant option through this function too. That part still needs a look once the command exists. The CLI test should pin down that watch, run against a simulated dock, reports two loggers with the expected output lines and exits cleanly when stopped. It should also check that the last PDF it writes passes `verify`.